The prescription analysis options dialog offers no way to choose how the lens order is compensated for frame tilt. Users need to pick between two compensation methods there, as they already pick optical centre height and magnification reference, and the next calculation should use their choice.

The dialog header declares the automatic centre thickness and rounding check boxes, the reading level slider, and two pairs of radio buttons: optHeight_ for where the optical centres sit and optMag_ for the magnification reference, each reachable by index through an accessor. The window reads these afresh at every calculation, so a tilt compensation option fits the same pattern: a third two-element array of radio buttons with a compensationOption(int) accessor, plus a class comment that mentions it.

In the source, the existing helper hard-codes the frame top at 1800 and the width at 1695. I'd make it take top, width and an object-name prefix so that a wider frame can sit below the other two. The dialog then has to grow to fit it. The window's calculation code probably also needs to read the new choice, and that still needs a look. Tests should click each compensation button and check that the next run uses that choice, and also that the frame is laid out fully inside the dialog.